Old display-timed MODs only knew speeds. When one of them uses F20 or higher, it is meant as a speed, but today we always read it as a tempo, so these songs play far too fast or wrong. Such modules should be recognised the way the reference player does it, and their high Fxx values treated as speeds.

Right now every MOD Fxx with a parameter of 32 or more goes to SetBpm, and only values below 32 set the speed. For old vblank-timed modules that is wrong, because their high values were speeds. The header has no marker for these files, so the reference player's rule has to stand in: if reading the values as tempo would make the song run longer than ten minutes, the module is display-timed. I'll add a vblankTiming flag to Song and declare a detection function in the header. The loader calls it after a successful LoadModBody, both for 31-sample MODs and for 15-sample ones after their conversion. The effect handler then treats Fxx as a speed whenever the flag is set.

For detection, scanning the patterns would miss loops and jumps, so instead I step through the song tick by tick with a non-looping Player and add up 2.5/bpm per tick. The player's end detection stops the walk, and a cap just past 600 seconds stops endless songs. If no pattern holds F with a parameter of 32 or more, detection returns early and does no walk. A test should cover both sides. A song that runs at 32 BPM and ends in about two and a half minutes keeps tempo timing. The same song set to speed 31 runs about 13 minutes, and there F20 must give speed 32 while the BPM stays at 125.